Every encoder currently turns its input into the layout it writes (GIF always needs RGBA8) by making a full converted copy, even when the image already has that layout. For large images this doubles memory use and wastes time for nothing. Encoders should use the caller's pixels directly when no conversion is needed and convert only otherwise. Output bytes and error messages must stay the same. The GIF writer's error text should still read "GIF encoding failed: " followed by giflib's description. It should also not clash with the encoder error wording shared by the other codecs.

In gif_encode the image is checked for size and emptiness, then passed through convert(img, Layout::Rgba8). That always yields a fresh Image, which is then handed to exact_palette or quantise. When the input is already Rgba8, that copy is pure overhead. The other encoders (QOI, AVIF, WebP) are moving to InLayout::of, which probably borrows the image when it already has the requested layout and holds a converted copy only when it does not. I'll use the same thing here. The result is a wrapper whose error is still reachable through rgba.error(), so the failure path stays as it is. Reaching the image needs a double dereference, **rgba, when passing it to exact_palette and quantise. Both only read the pixels, so a const view should be enough, though I should confirm their signatures take a const Image&.

The other codecs are also dropping their local encode_error lambdas and helpers in favour of a shared encode_error(kName, why) taking a string_view name. This file has its own encode_error(int) in the anonymous namespace, which wraps GifErrorString. Keeping that name next to a shared helper with a different signature and different wording invites confusion, and unqualified lookup could hide one behind the other. I'll rename it giflib_error, which also says what it translates. Its body is unchanged, so every GIF message keeps the "GIF encoding failed: " prefix and the "unknown error" fallback. I'll update all four call sites: the map allocation, EGifOpen, EGifCloseFile and the put-line failure.

Tests should pin that encoding an Rgba8 image and an equivalent image in another layout gives identical GIF bytes. A failing conversion should still surface its error, and the empty and oversized checks should still fire before any conversion happens.